When a database copy to a backup target is killed partway through, it leaves a half-written temporary file next to the target, and nothing ever removes it. Over time these orphans pile up in the backup folder and waste space. The next copy to the same target should clear out such leftovers. It must not touch a temporary file that may belong to a copy still in progress, and it must not touch the temporaries of other targets.

Today TempFile::create builds its name as the native base path plus ".XXXXXX" and hands it to mkostemp. If the process dies before the file is renamed or released, the file stays. Because the suffix is only a dot and six random characters, it cannot be told apart from a user's own files such as "a.dbk.backup". So I first give temporaries a recognisable marker, "<target>.pktmp-XXXXXX". Then, before creating a new temp, I scan the target's directory and remove entries that match exactly that shape: the target's file name, the marker, and six more characters. Entries for other targets, or with the wrong length, are left alone, and so are symlinks.

The hard case is a concurrent copy to the same target. Its temp file is live and must survive. There is no lock to ask, so I use age. I delete only files whose modification time is more than 15 minutes old. A copy that is still running keeps writing, so its temp stays young. I include hidden and system files in the listing so that no matching file is missed. A test should create an old temp for this target, a young one for this target, and an old one for another target. After copyDatabase, only the old one for this target should be gone. Separately, a test that ends with a backup still pending should wait for it before its data directory is torn down.